Deleting a server reads the entry before the transaction starts and without any lock. A concurrent change can therefore interleave with the delete, and the announcement may describe stale data. Deletion should read the live entry under a row lock so that changes to one entry, and their outbox rows, commit one after another. The caller should also learn whether anything was actually deleted.

Right now DeleteServer in the queries layer runs kDeleteServer through exec and returns only a status. A call that matches no live row looks the same as one that soft-deletes a row. The service also fetches the server with ServerByID before it opens the transaction. That leaves a window where another change can commit between the read and the delete, and the event that announces the delete may then carry outdated fields.

I'll have DeleteServer return the affected row count from db_->Exec, so that 0 means no live entry. I'll also add a LockServer query that selects status FOR NO KEY UPDATE on the live row and scans it with gen::Status::Scan. If the row was deleted meanwhile, the query yields no-rows. The lock only holds inside a transaction, so the query is meant for a Queries made by WithTx.

The service then locks, reads, and deletes through that one transaction handle. A test should check that deleting an unknown or already-deleted id reports not found. It should also check that a concurrent update and delete of the same entry serialize.